The socket daemon has three problems. First, when a client has sent only part of a record, the daemon waits the full receive timeout for the rest, and every other client's call stalls and times out during that wait. Second, a client that writes to a daemon that has gone away is killed by a broken-pipe signal when it should get an error back. Third, code running inside the daemon can call the client operations on the daemon record, but that record holds the server, so the call reads it wrongly and can never be answered. The daemon should stay responsive, clients should survive a lost peer, and in-daemon calls should fail cleanly with a report.

Today read_record gathers a record in pieces, and every piece goes through wait_readable, which always uses MODSK_READ_TIMEOUT. That is right for the first bytes. A client doing exchange may well wait that long for a reply to begin. The daemon calls the same routine from serve_client, though, and it serves clients one at a time. If one client opens a record and stalls, the daemon sits on that descriptor for the whole timeout. Other clients are waiting with the same timeout, so their calls run out too.

I want the daemon to treat an unfinished record differently from one that has not started. Clients write a whole record in a single call, so once the first bytes arrive the rest should follow almost at once. I'll give wait_readable a seconds argument. read_record will take a piece_wait, and it uses MODSK_READ_TIMEOUT only while got is zero and piece_wait after that. serve_client passes a new header constant MODSK_PIECE_WAIT of 1 second. exchange passes MODSK_READ_TIMEOUT, so clients behave as before. I could have made read_record itself know whether the caller is the daemon, or used a single shorter timeout everywhere. A shorter timeout everywhere would break clients that wait for slow replies. Passing the value in keeps the routine neutral. One edge case: the first wait still uses the full receive timeout. serve_client probably runs only after the main select reports the descriptor readable, so in practice that first wait should return at once, but I should confirm it.

Second, write_record uses write. If the peer has gone, the process gets SIGPIPE and dies, and for a client process that looks as if it had been killed. I'll switch to send with MSG_NOSIGNAL so the failure shows up as EPIPE through the existing error path. The descriptors here are sockets, so send fits, and I don't have to touch process-wide signal handling in a library that clients link.

Third, modsk_server_init stores the server in daemon->ref. The client operations get_data, gen_call and client_end still point at the client versions. Those would treat the ref as a connection and misread it. A call from the daemon to itself could never be served anyway, because the daemon is the one that has to answer. So after init I'll install refusing versions. get_data sets the data pointer to null, and it and gen_call both report "Daemon Connection Closed" and return 1. client_end returns 0, so teardown code still goes through. I still need to check that nothing in server start-up relies on the old pointers after init.

Elsewhere, the header gets the new constant. The message struct also gains aligned(4), so services can read the 32-bit fields of a payload in place, with a static_assert on alignof to pin that down. That matters here because the daemon reads straight into the msg buffer.

Tests should run a real daemon process with several clients. They should check that a client which sends half a record and stalls holds the daemon up only for about the piece wait, not the receive timeout, so another client's call in the meantime still succeeds. They should also check that a client writing to a dead daemon gets an error return rather than dying. Finally, inside a daemon, get_data and gen_call should return 1 with the report and a null data pointer, and client_end should return 0. The new lock-service tests also exercise the normal paths end to end.